Several test files each define their own small sink that records a run's lines and lets a test act partway, for example stopping the worker after a given info line or progress step. These copies drift: one hooks only lines, another only steps. The tests should share one recording sink with both hooks, so a new stop-midway test needs no new copy.

In the cut-worker test, StoppedRunSaysSo declares a local StoppingSink. It derives from RecordingSink, holds a CutWorker pointer and a stopAfter string, and calls stop() when that info line arrives. The join test has almost the same class hard-wired to PieceSavedLine(0, 1). Elsewhere one file has a HookedSink with a std::function onLine, and another has a different HookedSink with only an onStep counter. I am merging these into a single test::HookedSink in the shared test helper header, next to RecordingSink. It carries both onLine and onStep, with steps counted from 1, and each hook is called only when set.

Here the local struct goes away. The test builds a HookedSink, constructs the worker, then sets onLine to a lambda that captures the worker by reference and calls stop() on the matching line. That is why the hook is set after the worker exists. No back-pointer field is needed. The assertions on sink.lines and report.stopped stay the same, so the test still checks that a stop with work left prints its line before "任务结束" and that a stop on the last piece counts as finished.